A loaded save or an event can put any 32-bit value into the frame counter or the screen transition timer, and the per-frame update does not cope with extreme values. A negative counter steps to a negative number, and the largest counter wraps into one, instead of staying in 0..9,999,999. A timer near the 32-bit minimum overflows when the frame step is taken from it. The counter should always land in range and the timer should always step cleanly to its floor, whatever value was loaded.

Today `StepTransitionTimers` subtracts `FrameStep` from `TransitionTimer` in 32 bits and takes `std::max(-10, …)`. When the timer is close to INT32_MIN, that subtraction overflows before the floor is ever applied. The frame counter is advanced with `wrapping::Sum(counter, 1) % kFrameCounterModulus`. The wrapping sum avoids undefined behaviour, but INT32_MAX plus one becomes INT32_MIN, and C++ `%` keeps the sign of the dividend. So a negative or wrapped counter produces a negative result, outside the intended 0..9,999,999 range, unless the counter plus one is a multiple of the modulus (as with -1, which gives 0).

For the timer, I widen the step and the value to 64 bits, subtract, clamp to the range -10 to INT32_MAX, and narrow back. The upper bound matters too, because a negative `FrameStep` could otherwise push the value past INT32_MAX. `TransitionRemaining` is still stepped from the freshly updated timer, as it is now. For the counter, I add one in 64 bits, take the remainder, and add the modulus back when the result is negative, which gives a true floor-mod. After that, the wrapping helper is no longer needed here, and the file needs `<cstdint>` instead. The transition drawing code has the same kind of problem in `remaining * 255 / length`, so that product also needs 64 bits.

A test with `FrameStep` of 2 should cover these counter cases: INT32_MAX becomes 7483648, INT32_MIN becomes 2516353, -5 becomes 9999996, and -1 becomes 0. It should also cover timers: INT32_MAX steps to INT32_MAX - 2, with remaining INT32_MAX - 4. INT32_MIN and INT32_MIN + 1 both floor to -10. A timer of 12 gives 10 and 8. A fade of the longest lengths should draw just under full share.